When a web page is watched through filters, the change view still reads each stored version as an HTML page. For a text-only filter the saved text is plain lines, so reading it as a page merges those lines into one paragraph and the diff becomes useless. The view also cannot show the whole page the filters were applied to. Filtered text should be compared line by line, and the latest unfiltered page should be available, so users can see what their filters leave out.

Today ChangeView picks the text form in two places, TextOf and Compare, using the same rule: a web page read not as source gets TextForm::Page, and anything else gets TextForm::File. It knows nothing about the document's filters. A text-only filter already stores plain text, so rendering it as a page turns "Price: 10\nIn stock\n" into one run of text, and the diff loses its line structure. I will move that rule into a single FormOf(source) helper that returns File when the filters are text-only.

The constructor should load the filters from store.FiltersOf(name). It should count the document as filtered only when the load state is Loaded and the filter set is not empty. A damaged file or no file at all then leaves the view unfiltered, just as before. When filtered, the view remembers textOnly and the path of the unfiltered copy in the history folder. UnfilteredText(source) returns nullopt if the document is not filtered or if that copy cannot be read. Otherwise it renders a web page's copy as a page unless source is requested. It passes an empty charset, because the server's charset is not kept for that copy and the page's own meta tag or its bytes have to decide. A filtered() accessor lets the dialog decide whether to show its whole-page toggle.

The test should write text-only filters, store two plain-text versions, and drop an HTML unfiltered copy into the history. It should then check that the unified diff keeps separate lines and that UnfilteredText yields the page's paragraphs as lines. Finally, it should check that an empty DocumentRecord is not filtered and that saving empty filters makes UnfilteredText return nothing.